The render command can only write one screen at a time: main, tree, ebook or music, optionally enlarged. When I want to share a skin with others, I have to render four separate files and stitch them together myself, and the result carries no hint of where the player draws its texts. I'd like the command to be able to produce a single shareable image showing all four screens together, enlarged and with sample text marked. Ordinary single-screen renders should keep working exactly as now.

Today runRender parses output, screen and scale, reads the skin file, calls skin::renderScreen for the chosen screen, enlarges it with skin::scaleNearest, and hands the picture to writePng with the PNG module directories from the environment. Before reading the skin it checks that the output does not overwrite the input. Nothing in that path can lay out several screens or draw text on them, so a sharing image has to come from a separate composition step.

I'll add a boolean option to the command. When it is set, the code builds the sheet with skin::composeSheet from the skin file and writes it through writeSheetPng, which lives in a new sheet_png header. The normal branch stays as it was. The sheet has a fixed layout of two rows by two columns, each screen enlarged by 2. Because of that, combining the option with --screen or --scale makes no sense, and I'll reject it through usage with a clear message rather than silently ignore those options. I check this with isSet, so even an explicit "--scale 1" counts as a conflict. I'm not comparing against default values here.

The refuse-output-over-input check and error reporting through fail stay shared by both branches. The workbench window gains share buttons and marked texts at the same time, so composeSheet probably reuses the same text-placement idea; that needs a look. Tests should pin down three things. The conflict error appears for both options. A plain render still produces identical output. The sheet mode writes a PNG and prints 完成！.